At start, the AFT pending-transfer journal is checked only against the newest entry of the AFT history. The journal stays on disk after its transfer ends. If an older journal comes back (a restored disk, a file copied back) after later transfers, it names an older history entry, and the start sets up a finished transfer again. A history row the database refused or did not answer is treated as empty. A finished transfer must be recognised from any history entry. An unreadable entry must decide nothing and keep the journal. A journal should not outlive its stored transfer.

Right now `RecoverPending` reads `AFT_CURRENT` and `AFT_CURRENT_TRANSACTION`. It then asks `TSASAftHistoryBuf::GetLastTransactionID` for the newest history entry's id. If that id matches the journal's transaction, the journal is dropped. Otherwise the code goes on to compare the journal with the transfer in progress and may set the transfer up again from the journal. That relies on the journal always being about the latest transfer. It is not: `dropPending` runs only from recovery, and there only when the newest history entry names the transfer or once the store is queued. So a journal can sit on disk after its transfer has finished, and a copy from before later transfers names an entry that is no longer the newest.

I want to search the whole history, newest first, since the journal of the last transfer normally names the newest entry. `AFT_CURRENT` gives that starting point. If it is outside 1..`kAftHistorySize`, I start at 1 and walk backwards with wraparound over all `kAftHistorySize` entries. Each entry is parsed with `TSASAftTransaction::FromStr` and its `TransactionID` is compared. A match drops the journal and logs which entry held it. An empty entry or one that does not parse is just not a match.

The outcome must have three states, not two. A read that failed must not be taken for an empty entry. Otherwise a database that did not answer would look like "not in history", and a finished transfer would be carried out again. So I need a read that tells Found, Missing and Failed apart. `TSASModule::ParamRead` does this on top of `TSASParamCopy::ReadStored`. On the protocol thread it only looks at the copy and reports Failed when nothing is held there, so it never waits. On Failed, recovery logs the entry number, keeps the journal for the next start and returns without deciding. Missing and empty rows count as not holding the transfer.

Searching history alone would still leave stale journals lying around, so I also want the journal gone once its transfer ended and is stored. After step 8 of `takePending`, the worker notes the ended transaction's id and the parameter manager's `StoreMark`. Each `WorkCycle` checks `StoredUpTo` on that mark and then removes the journal. The removal has to be conditional. By then the protocol thread may already have answered a new transfer pending and written a new journal. So `writePending` now takes the transaction id and records it in `pendingId_` under a new `pendingLock_`. `dropPendingOf` unlinks only when the id still matches. `dropPending` clears the id under the same lock.

Recovery also has to set `pendingId_` when it takes a transfer up but the store is not queued yet. Then the worker's later removal recognises the journal as this run's. The only caller of `writePending` is in `TransferFundsResponse`, and it must pass `r->TransactionID`. I am also pulling the journal's byte format out into the static `PendingJournalText`, so a test can build a valid journal without going through the protocol.

Tests should pin these cases down. A journal whose transaction sits in a non-newest history entry is removed at start and nothing is carried out. A journal whose transaction is in no entry is still set up from the journal. An entry whose read fails keeps the journal and sets nothing up. An out-of-range `AFT_CURRENT` still searches every entry. After the worker ends a transfer, the journal stays until `StoredUpTo` holds and is then removed. A journal rewritten for a newer transaction in between is left alone.